Loading the settings file goes wrong when the file is damaged. A file that ends partway through a field yields a chopped value: half a command, an empty port name, or a baud rate taken from digits whose terminator is missing. A file with an empty STOP command is accepted as it is, which leaves the mount with no way to end a motion. The loader should keep every field that lies wholly in the file and fall back to the default for the rest. It should never accept an empty STOP, and it should report what it repaired so the dialog can tell the user at startup.

Today `DecodeSettings` walks the bytes with `FieldReader::Next`. That call takes whatever is left up to the field width and cuts it at the first NUL. For a short file this means a field the input ends inside comes back as a prefix: "A" for a cut "Aa", or part of "COM4". Fields past the end come back empty. The baud field is a special case. Its five digits without their NUL already parse, so the current test pins 19200 from length 15. An empty port name and empty commands flow straight into `Apply`, and nothing tells the caller the file was short.

The cause is that `Next` cannot say "this field was not all there". I want it to return `std::optional<std::string>` and give nothing when the slice is shorter than the width. Then `DecodeSettings` can substitute the matching field from `DefaultSettings()` via `value_or`, and treat baud the same way. I prefer this to checking offsets against the total length in `DecodeSettings`. The reader already owns the rule about never looking past a field, and "incomplete" belongs with that rule. Zero-filling a fixed buffer, as the old ifstream path did with its `std::array`, would make a cut field look whole again.

STOP needs its own rule. The format allows an empty command for the motion slots, and the test `WholeWithEmptyMotionCommand` keeps RaPlus empty with no repair. An empty STOP, however, would leave nothing to halt a motion, so after decoding I replace it with the default. The caller needs to know what happened, so `DecodeSettings` and `LoadOrCreateSettings` take an optional `SettingsRepair*`. The values are None, Cut or EmptyStop. Cut applies whenever the input is shorter than `kSettingsFileSize`, and it outranks EmptyStop. Longer input is not cut: only the first `kSettingsFileSize` bytes are used, and trailing bytes are ignored.

There are edge cases to pin down. A STOP field that begins with NUL and then has junk, as in "\0Z", counts as empty and gets repaired. A file cut just after an empty STOP reports Cut, not EmptyStop, yet STOP still ends up as the default. The baud digits without their terminating NUL now fall back to 9600, because that field is incomplete. The port can never be whole in any file shorter than the full size, so it is always "COM1" in the short-file sweep. The empty input reports Cut and yields all defaults.

A few other places change with this. `LoadOrCreateSettings` resets the out value to None and passes it through. The dialog's `OnInitDialog` collects the repair and appends a startup status line built by `SettingsStartupStatus`; its wording still needs a look. The file test for a short file has to expect defaults for the missing fields and "COM1" for the port, and the file should still be left unrewritten. The helpers `WriteFile`/`ReadFile` become free functions so that tests outside the fixture can use them.

In the codec tests, the every-length sweep should assert Cut at each length. It should check that each command is kept only when both of its bytes are present and defaulted otherwise, that baud is 19200 only from length 16, and that the port is always the default. A parameterised table covers the repair outcomes: whole defaults, an empty motion command, an empty STOP with junk after the NUL, longer input with an empty STOP, empty input, a cut inside STOP, a cut after an empty STOP, and a cut inside the port.